Saving an animation to another animation format fails today. Saving a multi-frame GIF as .avi only gives a message that writing animations is not available yet. Converting between animated GIF, animated cursors and AVI clips should actually produce the file. A still picture saved as .avi should still be refused, and no file should be left behind.

Right now SaveGraphic asks WantsAnimationWriter whether the picture and extension need an animation writer, and when they do it throws EInvalidGraphicOperation with the "not available in this version yet" text. The test AnimationsAskForTheAnimationWritersClearly pins that message for a two-frame TGIFImage saved as a.avi. I am replacing the throw with a dispatch on the picture's class. An animated cursor goes to GIF or AVI depending on the extension, an AVI clip goes to GIF, and a GIF goes to AVI. Any other type still throws. I keep the WantsAnimationWriter gate rather than adding a separate path, so stills still fall through to RequireWriter.

The old GIF-to-AVI expectation in the test has to go, since that save now produces a clip. The rename to OnlyAnimationsBecomeClips reflects what the test still covers. A 24-bit still saved as still.avi keeps the "Unknown extension type" error. The test should also check that no still.avi file is created by the failed save.